Loading a project reads the path from the project text box only after the trees and reports are cleared and the models start filling. If that text changes in between, a different path from the one the user asked for gets loaded. Loading should always use the path present when the load starts.

Right now LoadProject calls BeginBusy, records the start time, runs ClearTreesAndReports, and calls BeginFill on projectModel_ and routinesModel_. It then checks the closing lambda, and only inside that branch reads txtProject_->text() to pass to engine::LoadProject. That leaves a window where clearing the UI, model resets or processed events could change the text box, for example through a reset or a user edit while busy. The engine would then get a path that does not match the request. I still need to check which of these steps can actually touch txtProject_.

I take a snapshot of the text as a const std::string right after the start time and before any clearing, and pass that value to engine::LoadProject. This is less invasive than blocking edits or signals on the text box. The closing check, the outcome handling and undoAvailable_ stay as they are. A test should change the text box during the clear/fill phase and confirm that the engine still gets the original path.